The file tools and the shell command tool misbehave when a path or command contains a NUL character. The system reads only up to the NUL, so "cut\0/../victim" acts on "cut", and a command runs truncated. Such input should be refused with a clear error and should never change files.

Today each tool converts the QString with QFile::encodeName and passes constData() to stat, access, open or opendir. The child process code does the same for the program and working directory, and uses toUtf8 for the arguments. An embedded NUL survives that conversion, but the C call stops reading there, so it acts on a shorter name than the one given. For writeFile, that means another file could be overwritten. Stripping or escaping the NUL would still change what the caller asked for, so I would rather have one shared conversion that reports when a string cannot be expressed as a system path. Each caller then refuses such a string.

The errors should stay close to what each tool already returns. readFile keeps "File not found: " with the original path. listDirectory reports ENOENT. writeFile fails with EINVAL before makeDirectories runs. The child spawn returns EINVAL before it sets up any file actions, and the grep directory check reports ENOENT. The test writes "keep" to "cut" and tries to write through "cut\0/../victim". It checks that the outcome is the EINVAL error and that the contents are unchanged. It also checks readFile on that path and listDirectory on a directory path with a trailing NUL. A shell test covers a command with a NUL inside.